Today the app server runs whatever statement a client sends through ExecuteCommand, apart from transaction-control statements. A client can therefore insert, delete, or rewrite any column of any table, for example renaming a product or moving a quota line to another person. What clients legitimately need is to update rows, and normally only the quota column of XSTXLGL01.

The server should refuse every statement that is not an UPDATE. By default it should also refuse any UPDATE other than one that assigns only the quota column. Sites that need broader updates should be able to opt in with a daemon option, --allow-any-update. Refusals should say clearly why the statement was rejected.

Right now executeOnce accepts either a lone statement or a BEGIN ... END block. For each statement it calls refuseControlStatement and nothing more. After that, anything goes: the statement is parsed for quota-line updates so the limit and transfer logic can apply, but nothing stops an INSERT, a DELETE, or an UPDATE of other tables or columns. I want a second gate applied at the same two places, the lone-statement path and the loop over block statements. That way every statement in a save is checked, not just the first one.

The gate tokenizes the statement with sql::tokenize. If tokenizing fails, I turn the invalid_argument into a ServerError. Then I require the first token to be the word UPDATE. If the statement is empty, the message says so; otherwise it names the offending keyword and says it "is not an UPDATE". For the narrow scope I match the head exactly: XSTXLGL01, SET, XL0000, '=', with more tokens after. From there I scan up to the first WHERE at parenthesis depth zero, and any comma at depth zero means a second assignment. Tracking depth keeps commas inside function arguments or subexpressions from counting as another column. The shape "SET XL0000=XL0000, FXRY00='0099'" is exactly what has to be caught, because it would reassign the line to another person while looking like a quota update. I considered reusing parseQuotaLineUpdate, but it exists to recognise lines for the limit check. Tying the refusal to its exact grammar would probably reject quota assignments it does not model. A small token check on the head is clearer about what it allows.

The scope has to come from the daemon. I add an UpdateScope enum with AnyUpdate and QuotaColumn, and pass it through executeCommand and executeOnce. The library default stays AnyUpdate so other callers keep working. The daemon gets allowAnyUpdate in DaemonOptions, parsed from --allow-any-update and documented in the usage text. It should hand QuotaColumn to executeCommand unless the flag is set; that wiring in the protocol layer still needs a look. Even with the flag, non-UPDATE statements stay refused.

Existing tests that write through the server with INSERT break under this. SqlQuotingOnServer has to create its rows directly in the database and then set V through the server with an UPDATE. Its quoting coverage is unchanged because the hostile values still travel in client text.

The new test starts a daemon on sqlite without the flag. It asserts that three statements are refused: an UPDATE of GSTJYGL1's SPMC00, a two-column UPDATE of XSTXLGL01 (both with "only the quota column"), and DELETE FROM QADJ_SAVE_ID ("not an UPDATE"). A normal BEGIN ... END save moving one unit between 0013 and 0012 must succeed, and afterwards 0013's line has gone up by exactly one, which shows the line was not reassigned. Then a daemon with --allow-any-update accepts the product-name UPDATE and still refuses an INSERT.